Tests that compare output against golden files each do it their own way. The dialog exporter test only reads the file and compares it. The function-reference export fixture can rewrite its goldens through QX_UPDATE_GOLDEN. The HTML tool check saves the differing page to an artefacts folder. I want one consistent behaviour for every golden comparison and one predictable place for the golden files of each suite. That way, refreshing or inspecting a mismatch works the same everywhere.

In the QXFC exporter test, an anonymous-namespace helper Golden(name) reads a file from Tests/DialogBuilder/Library/QXFCExporter under TestPaths::SourceDir(). The full-layout test then runs EXPECT_EQ on the header and the source. When they differ, all I get is gtest's diff: there is no way to regenerate the file and no copy of the actual output. The export fixture's ExpectGolden has the update switch, and the HTML check writes artefacts. So there are three copies of the same idea, each with a different subset of features. I will put one shared helper in Support and have every site call it with a path relative to the source dir. Passing the full relative path, rather than a per-suite base folder, keeps each call readable. The ".golden" suffix keeps the files out of the build's globs. Each suite's goldens move into a golden/ subfolder, so the Fixture .h and .cpp goldens and the function-reference and Pages files have to be relocated to match.

The shared helper still needs a look at how it reports a missing file, and at whether it carries the update and artefact behaviours the old sites had. While I am in these files, I am also dropping the trailing #undef DB_KIND after each include of ControlKinds.def. That is only correct if the .def file undefines the macro itself, which I still need to check. The tests should pin down that the exporter output stays byte-equal to the relocated goldens and still compiles.